Several sources in the nonlinear solver code, covering the implementation, the public header and the ABI test, do not match the project's formatting settings. Many calls and declarations are still wrapped for a narrower line width than the one now configured, so any formatter run or format check rewrites them. Those rewrites then mix into unrelated changes and make reviews noisy. The wanted outcome is that these files match what the configured formatter produces, with behaviour, signatures and the exported ABI left exactly as they are.

The nonlinear entry points in this file are wrapped for a shorter line width than the formatter settings now allow. Examples are the parameter lists of ZelComputeEquations and ZelComputeJacobian, the host.fcn call inside Evaluate, the ternary that picks f1 or f2 in ComputeJacobian, the kit::JacobianInit call in ZelJacobianInit and the OptimizeInit call in ZelOptimizeInit. Short helpers like CheckOptionalVector are also spread over three lines where one would fit. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces.

The cause is probably that the configured column limit was raised, or that the files were never re-run through the formatter after the limit changed. Either way, the next person who formats a touched file gets a pile of unrelated whitespace changes. I want to settle that now, in one pass, so later functional changes stay readable.

I will let the formatter do the work on every affected file rather than reflowing by hand. Hand edits would invite small inconsistencies that the next run undoes. The goal is that formatting these files a second time changes nothing. That also means I accept the formatter's choices where they look a little odd. In this file the JacobianArrays braced initializer in ZelComputeJacobian no longer fits on two lines, and it comes out with one element per line. In the trust-region file the similar initializer is laid out in aligned columns. Both are what the tool decides for lists of different shapes, and forcing them to match by hand would just reintroduce drift. The same goes for the ternary assignment: the formatter breaks after the equals sign and keeps the whole conditional on one line, which is fine.

I need to be careful that this stays purely whitespace. No tokens should move across statements, no argument order should change, and no comments should be rewrapped in a way that changes meaning. Parameter lists keep the same names and types in the same order. That matters most in the public header, because the declarations of ZelComputeEquations, ZelComputeJacobian and ZelMinimizeNorm2 must stay identical apart from line breaks. Otherwise the exported signatures would shift. The (flags & 1) ? Data(eps)[6] : 0.0 element and the fjac null checks stay as they are.

Other files need the same treatment so the tree is consistent. These are the trust-region implementation with ZelMinimizeNorm2 and TrustRegionMode, the header, and the ABI test file with shifted_line and the p_ZelComputeJacobian and p_ZelMinimizeNorm2 calls. Other sources in the project may have drifted too, which still needs a look. Reformatting only the nonlinear part would leave the same problem waiting elsewhere, though that can be a separate pass if it is large.

For verification, the existing ABI group for the nonlinear functions should build and pass unchanged. There are no new tests to write, because no behaviour changes. What should hold afterwards is that a formatter run in check mode reports nothing for these files. A second formatter run should also be a no-op. If the project has a format check in its build, that is the thing that should pin this down from now on.